Two tests in the MessagesInTheUsersLanguage fixture, the full-disk one and the read-only-disk one, open with the same setup. Each sets up the data folder, initialises the database, touches the default profile, and then closes every connection the way closing the program would. The four lines are copied into both tests, and only one copy explains why the connections are closed. I want this setup written once in the fixture and shared by both tests. Then the disk-condition tests stay in step when the startup sequence changes, and each test reads as its scenario.

Today TheDataFolderOnAFullDisk and TheDataFolderOnAReadOnlyDisk each run the same steps after creating the SmallDisk and the ScriptedPrompter. They assert ui::init_data_folder(), call database::init_db(), call contact_controller::get_default_profile_id(), and end with database::dispose_engine(). After that, one test fills the disk and the other makes it read-only. The full-disk copy carries a comment saying the next connection maps the shared-memory file anew, which needs room on the disk. The read-only copy has no comment.

I'll make this a static helper on the fixture, next to the other static helpers such as set_server, and call it use_the_data_folder_once. Its doc comment says the general part: the data folder is set up and used, then every connection ends, as when the program closes. The full-disk test keeps only the part that matters to it, that the next connection maps the shared-memory file anew and needs room. A static member fits because it needs nothing from the instance.

One catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test, so the caller would go on after a failure. The helper returns void, so the macro compiles. If I want a failed setup to stop the test, the callers need to wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure(). That is a call to make before I finish. The test bodies keep their order and their expectations, so no new test is needed. Both tests should still pass, or still skip when no small disk is available.